A quick Space tap that goes down and up between two title frames is accepted as starting the game. The game then waits on a key that is already up and sits frozen. Such a tap should be ignored and the title should keep running until Space is really pressed.

Today RunTitleFrames reads Space once per frame. If the read is false it clears spaceLatch, and on the ready phase it returns true when the latch is clear and the read is true. game.KeyPressed probably reports a press that happened since the last query even if the key is already up. So a tap between polls counts as a press. The title then takes it, and the later wait for Space holds the screen on a key that nothing will bring back. I plan to query Space twice. The first query clears the latch only when it reads not pressed, and it uses up a stale tap. The second query decides the take. A key that is really held reads pressed both times and is still taken.

RunSelectFrames has the same latch logic. It should also free its latch from a fresh query rather than from the frame's key read, so a tap used up by that read does not free the latch as well. The simulation stall test can no longer rely on a tap at frame 30. It needs a held Space instead, which stalls later in course select, and its expected frame count needs updating. A title test should pin down the new case: a tap at frame 30 and a held press at 40 lead to Select. The "play wavDec notify from 0" wait should be at 40, and frame 35 should still show "Press Space Key".